The feedback dialog's mail sending is only tested against a server given as a dotted address. Nothing checks that naming the server by host name gets it looked up and the mail delivered. These checks should not depend on the machine's real name resolution.

Every AboutBoxTest case sends to the local SmtpSink by port, so name lookup on the feedback path is never exercised. A failure there would only show up for users who type a host name. The socket tests have the same weakness: they used "localhost" and "nowhere.invalid", which rest on the system resolver. I am moving those to test-scoped names ("mail.test", "slow.test", "nowhere.test") that the test program resolves itself. For the feedback path I rely on the program's own name table knowing feedback.test as 127.0.0.1.

The new case shows the dialog and sends to the sink's port with "feedback.test" as the host. It should pin down exactly one "Mail sent !" message and exactly one message at the sink. I still need to check that the Send helper takes a host argument, and that the fixed name table is installed for the whole test program, not only inside a scope.